Starting a measurement log prints the report path to standard output directly on the message thread. If nobody reads that output, the write can block and freeze the message thread. Printing should not stall it. The printed text should still reach the output before the program ends, unless the output is stuck. Tests must still see the path.

Today MeasurementLogControl::start writes the report file path with fputs to stdout and then calls fflush, both on the message thread. When standard output is a pipe nobody drains, those calls can block, and the message thread stops with them. So I am moving the write onto a separate printer thread. start only hands over the string through DiagnosticPrinter::print. The processor destructor then waits a bounded time, printedOutputTimeoutMs of 500, for pending output to be written. That way normal output is not lost at shutdown, and a stuck stream cannot hang teardown forever.

The tests currently wrap calls in gtest's internal CaptureStdout and GetCapturedStdout. Once the text is written asynchronously, reading stdout right after setParameterValue could miss it. The tests therefore go through a PrintedOutput helper with startCapture and captured. That includes this reset-race test, which only discards the output. The helper probably has to wait for the printer to drain before it returns. That needs a check. The tests should pin down that startLog returns the path and that a repeated stop prints an empty string.